The header flag update decides which invoice counts as "not yet posted", which lines have something to post, and which items have sales parameters by spelling out its own SQL text. The precheck and the run's selection already take these conditions from one shared contract. Because the flag update keeps a separate copy, a change to the selection can silently leave it behind: the run could take lines that the update then fails to count, or the reverse. The flag update should express these conditions from that one definition, and what it does today should stay the same.

Today HDRFLAGU builds three statements from preprocessor macros. UPDATE_FLAG sets ANFCD_FLAG_CTB for one invoice, but only where the flag is still a blank. LINES_TO_POST adds a correlated COUNT over VNDANFLN, aliased l, of the lines that have receivables or any tax value. WITH_SALES_PARAMETERS narrows that count to lines whose item has a VNDAVITM row. Inside a posting run the count must equal the number of lines the held entries cover. Whether VNDAVITM is required depends on partialAllowed(). These fragments repeat, in their own wording, conditions the precheck builds from posting::selection: kNotPosted, kLineOfInvoice, kSomethingToPost and kItemSalesParameters. Nothing ties the two copies together, so they can drift apart.

I will build the strings from those same selection fragments, the way the precheck already does. That turns the constants into std::string values. The macro concatenation no longer works, and neither does constexpr const char *, so PreparedStatement and host::postingrun::FlagUpdate will take .c_str(). The strings are namespace-scope objects defined above the statements in the same file, so they are built before the statements that point into them and they live as long as the program. I still need to check that the selection fragments themselves are constant-initialised, probably as string_view or char arrays, so that building kUpdate at static-init time does not read an object from another file that has not been built yet. The text keeps its shape: the COUNT's opening parenthesis stays open until ") = ?" closes it, and the EXISTS closes its own.

One real difference is the aliases. The old subqueries named VNDANFLN as l and VNDAVITM as v. The shared fragments are written for the bare table names, so the subqueries must select FROM VNDANFLN and FROM VNDAVITM without aliases. The column prefixes (ANFLN_, ANFCD_, AVITM_) keep the names from clashing. I should still confirm that kLineOfInvoice relates the line to the outer VNDANFCD row being updated, and does not end up matching lines of every invoice. I also need to confirm that kSomethingToPost carries the receivables test ANFCD_TOT_DUPL <> 0 the way the old text did.

While this code is open, I will also move it onto the renamed run module. The header becomes posting_run.hpp and the namespace becomes host::postingrun, which is less ambiguous next to the ledger's per-unit processes. The calls to current, invoiceKey, linesHeld and writeHeld all move to that namespace. The precheck already makes the same switch and uses posting/contract.hpp, and other callers of the run module probably need the same edit. The entry point now returns frame::CallStatus, as PRECHECK does. The existing return 1 and return 0 paths should keep their meaning, which depends on how CallStatus is defined.

I considered keeping the macros and deriving them from the contract. But the fragments are C++ objects, not literals, so only runtime concatenation can share them. That is a small, one-time cost at load.

The tests should pin down that behaviour stays the same. Outside a run, a blank flag gets set and one already set is left alone. Inside a run, the whole-invoice update sets the flag only when the held line count equals the lines with something to post. The partial variant ignores lines whose item lacks sales parameters. Lines with nothing to post are never counted. Running the existing run and flag tests against both database backends should show whether the unaliased subqueries resolve the same way everywhere.